After the duplicate check, copying the flagged lines into the run's findings runs alone on the run's critical path, and it holds the merged bytes. That copy should overlap with writing the import file, so long runs finish sooner, without losing the findings.

Today CheckDuplicates calls data_.RunFindings.Keep(bytes) itself once the key index is gone. It then removes the duplicates file or logs the count, and returns. That copy runs serially before the import file is written. Writing the import file leaves a core half idle, and the report formatting already runs in the background there. I want the findings' copy to happen on that idle core too. So CheckDuplicates stops keeping the findings on success and only calls KeepOrDrop on failure. The removal of the duplicates file and the log line move inside the try, so a failure there still keeps or drops. The caller in Execute then starts a background keeper over kept.merged.bytes. It finishes that keeper after WriteImportFile, and its destructor waits and keeps or drops before kept releases the bytes.

The header comment must now say that the caller owns the Keep. A test should check that a run still reports the same duplicates and still produces byte-identical outputs over the sample folder.